Location names can only be saved as Windows-1252, the encoding older copies of the program read. A place name with characters outside that set, such as Arabic script or many Eastern European letters, cannot be stored faithfully, and names are read without regard to how the file is encoded. Saving the location list should keep every name exactly. The file should stay Windows-1252 while every name fits, so older programs still read it, and switch to UTF-8 only when a name needs it. Reading must honour whichever encoding the file uses.

Today `configTextWithLocations` writes `encodeText(homeName)`, appends each location through `formatLocationLine`, and copies the lines beyond `kMaxLocations` byte for byte. Nothing in it chooses an encoding. `findLocationInText` and `locationsFromText` call `parseLocationLine` without any encoding, so a name's bytes are taken as they stand whatever form the file is in. The settings code now needs to know the file's encoding, which `ConfigLines` reports through `lines.encoding()`. Every reader has to pass that encoding to `parseLocationLine`, and the writer has to decide what to write.

For the writer, I decide the encoding from everything that will end up in the file: the new home name, every name in the list, and the untouched remainder. That last part matters. If an unloaded line beyond the limit holds a name that does not fit Windows-1252, the whole file must be UTF-8. So I move the loop that skips past the loaded places ahead of the decision, and then check `lines.rest()` with `linesFitWindows1252`. Checking only the names in the list would let a Windows-1252 file silently swallow UTF-8 text in its tail. A name also has to fail the check when its Windows-1252 bytes happen to form well-formed UTF-8 beyond ASCII, because the reader would take it as UTF-8. `nameFitsWindows1252` covers that case. Once the encoding is chosen, the file starts with `fileStart(encoding)` and the home name goes through `nameForFile`. The location lines are formatted in that encoding, and the remainder is converted with `linesIn` rather than copied, so the file never mixes two encodings. The settings writer, `configTextWithSettings`, needs the same treatment for the stored home and the rest of the file.

Tests should cover several cases. Saving a list with a non-Windows-1252 name should produce a UTF-8 file that reads back unchanged. Saving a list whose names all fit again should return the file to Windows-1252. Lines past the limit should be converted along with the rest. The default rows should still round-trip byte for byte under Windows-1252.